Large RDAP answers are rendered in one go. The user sees nothing until the whole text is done, and the registrar referral cannot start until then either. Rendered text should appear piece by piece while it is written. The answer's own top-level links should be available before anything is rendered, so the follow-up query can start early.

Right now renderAnswer parses the body, builds a Renderer on the output buffer and writes the whole document. Only after that does the caller get anything to show or to read link lines from. With thousands of nameservers that wait is long, and it blocks both display and referral. Also, the related link the caller follows should be the answer's own link, which document() writes after contacts. A link-like line inside an entity can come first in the text and name a different registrar.

I'll give renderAnswer two optional callbacks. The first, written, is passed into the Renderer so that LineWriter calls it on each flush with the text so far. That text only grows at its end. The second, ownLinks, is called once after parsing and before any writing. It gets a separate rendering of only the top object's "links" member, through a new Renderer::ownLinks that reuses the same links() path, so the lines match document()'s exactly. If "links" is missing, the callback gets an empty buffer. Default arguments keep existing callers working, and renderError gets the same pieces hook. Tests should check that a large answer rendered in pieces matches the one-shot text, and that the referral uses the top object's link, not an entity's earlier one.